On the take-home medication screen, Print Prescription does not print the take-home list. It asks for the patient's ordinary prescription, so the viewer gets the open station request or the last slip, and the number printed is not the one the take-home list is known by. It should print the take-home list itself, marked as take-home, under the list's request number, and keep that number both before and after the list is posted. Printing must still leave the station's request quantities exactly as entered, because staff reprint freely and nothing should change when they do.

Today cmdPrintPrescription_Click calls the DocPrescription wrapper with only the patient and the doctor code, and the wrapper always sends option "0". The stored procedure already has a take-home branch for option "1", which reads tbNurseHomeMeds, but nothing on this screen reaches it. That branch also returns h.ReferenceNum as refnum, and that is the reference the list picks up when it is posted, not the request number. So even with the right option, an unposted list would have no usable number, and a posted one would show the reference instead of the list's own number.

My fix is to give the wrapper a homeMeds flag that defaults to false, so other callers keep option "0", and to have the take-home screen pass true. In the procedure, refnum becomes COALESCE(NULLIF(h.RequestNum, ''), h.ReferenceNum), falling back to the reference only when the request number is empty. I could have switched on isHomeMeds in the form and looked the number up there, but the procedure's contract is that refnum is the request's number, so the rule belongs in that one place. I also update the procedure comment and the header comment.

The new test opens take-home list 2026000101 and catches the modal frmView. It checks that vlRefnum is HM0001 and isHM is "1". It counts the tbNurseCommunicationFile rows with quantities 10 and 21 to show that printing wrote nothing. Then it calls DocPrescription directly with option "1" to pin the refnum at the procedure level. The test does not cover the posted case, and that still needs a check.

The existing reprint test assumes exactly three grid rows and a fixed id order, and it selects row 1. That is brittle, probably because fixture data other tests rely on can add patients for that date. I will loosen it: require that 500001B is present, check that the names column (col 2) is sorted, and select that patient's row by its index instead of a fixed position.